The floppy-disk prompt and the backup confirmation currently appear as plain information boxes with OK and Cancel. Both warn the user before a backup runs, so they should show the warning icon. The buttons and answers stay OK and Cancel.

Right now BackupToFloppy asks the user to insert a formatted floppy with MessageKind::OkCancel. backupInto asks its question the same way, for example the "No backup of Orvane data found on hard-disk!" text. In the Qt implementation OkCancel maps to QMessageBox::Information with Ok and Cancel buttons. The message enum has a plain Warning kind, but the comment in the service says it answers only Ok, so it cannot carry a Cancel choice. Changing OkCancel itself to use a warning icon would affect every other caller that really is informational. So I'll add a separate WarningOkCancel kind that uses the warning icon and keeps the Ok and Cancel buttons and answers.

I'll switch both call sites to WarningOkCancel. The early return on anything but Ok stays as it is. The enum, the service comment and the QtMessageBoxes switch need the new case. Any other switch over MessageKind, such as a test double, probably needs a look too. The tests should pin the kind of the first hard-disk backup question and, in the removable-volume backup, the kinds of the floppy prompt and the backup question.